Containers that host our ActiveForm controls cannot ask a live instance for its class's type information. Today a control answers IDispatch with its dispatch interface's type info and nothing more. A page therefore has to go through the registry to find the coclass and its default source interface before it can hook events. The control should hand out its coclass's type information directly, so a container can find the class and its event interface from the object alone.

Right now TActiveFormControl derives from IDispatch, IConnectionPointContainer, IEmbeddedControl and ISupportErrorInfo. Through IDispatch::GetTypeInfo it exposes only the dispatch interface's type info, named "I" plus the coclass name. Nothing on the object leads back to the coclass. So a container that wants the default source interface has to look up the CLSID in the registry and load the library. That breaks down for unregistered or registry-free use, and it is the standard COM reason IProvideClassInfo exists.

I'll declare IProvideClassInfo next to the control, with its well-known IID (B196B283-BAB4-101A-B69C-00AA00341D07) and one GetClassInfo method. Its destructor is protected, like our other interface declarations. The control inherits it, and QueryInterface answers for it. GetClassInfo returns the runtime's coclass ITypeInfo, which probably comes from runtime_.CoClassInfo(), with one AddRef for the caller. A null out-pointer gives E_POINTER. If the runtime has no coclass info, the method writes null and returns E_UNEXPECTED instead of handing back an empty success. I'm not going for IProvideClassInfo2 now. The coclass already names its default source, and the plain interface is what containers ask for first.

A related cleanup is registration. The registry description should come from the coclass's help string in the type library, falling back to the identity's Description(). Registration fails if the CLSID doesn't resolve to a coclass. The test should QueryInterface a created instance for IProvideClassInfo and check that GetClassInfo succeeds. It should also check that the returned type's name is the coclass and its guid is the CLSID, separate from the existing check on the dispatch interface's name.